Menu 101's popups and items are checked item by item in two places: in this menu test, and in the whole-program test of the main frame, which also checks the menu's items. Whenever a menu entry changes, both places have to be edited. That doubling adds maintenance cost and buys no extra coverage. The menu's items should be checked in one place only, the main frame test. This test should keep only what it alone covers: accelerator table 104 and the shortcuts the menu shows. Its header comment should say what it now covers.

Today this test builds a RecordingFrame from menu 101 and accelerator table 104 and has two tests. The first, PopupsAndItemsCarryTheirTextsAndCommands, walks the menu bar: the four popups File, Driver, System and Help, each item's text, separators, command identifiers such as ID_EMPTY_BUFFER and 57665 for Exit, and whether each item is enabled, checkable or carries a shortcut. The second, TheFiveCtrlKeysAreTheFrameCommandsAndNothingElseIs, checks that the Ctrl keys map to the frame commands.

The whole-program main frame test already checks the menu's items. So the first test repeats that work and has to be kept in step with it. I'll delete it, and with it the Item struct, which only that test uses. The header comment then becomes accurate again: the file is about accelerator table 104 and the shortcuts that menu 101 shows, and it points readers to the main frame test for the items.

I could instead cut the main frame test down to popup titles and keep the detailed walk here. But the whole-program test exercises the menu as a user meets it, so it is the better single owner. The accelerator checks have no such duplicate and stay here. I should confirm that the main frame test really covers every assertion I'm dropping: separators, command ids, enabled state, not checkable, and empty QAction shortcuts. If any are missing, I'll add them there rather than lose them.

After the deletion, I'll check what the fixture still needs. The Popup helper, the MenuBuilder include and some Qt includes may now be unused by the remaining test, and unused pieces should go so nothing dead is left. No new test is needed. The remaining Ctrl-key test should still pin down that exactly the five keys reach the frame as their commands and nothing else does.